Today, when two launchers point at the same game folder, pressing Uninstall in one of them deletes the folder even while the other is in the middle of updating it. That can tear the other launcher's update apart half-way. Uninstall should refuse while another launcher is working on the folder, leave everything in place, and tell the player why: "The game is being updated by another launcher".

The Uninstall action in `LauncherWindowController::uninstallPressed` calls `platform::removeItem` on the game folder directly, and nothing checks whether a run holds the folder. Runs do not take any lock today, so they do not coordinate with each other either. My plan is a lock in the game folder that both sides use. A run takes it right after creating the folder, keeps it in its run context, and lets go when it ends. Uninstall goes through a `removeGameFolder` that takes the same lock without waiting. If the lock is busy, nothing is removed and the busy text comes back as the error description. I keep the lock inside a hidden launcher folder so it never sits among client files. I create that folder with owner-only permissions because it will hold partial downloads. Putting the check inside the shared removal function, rather than adding it in the controller, means the pipeline tests and the window use the same rule.

The window already passes `removed.error().description` to `showErrorMessage` under "Game could not be uninstalled", so that code stays as it is. The window test should hold the lock from the test itself, confirm the Uninstall prompt, and then check three things: a second alert with that title, informative text equal to the busy message, and the client folder still on disk. Without the lock the existing uninstall tests should pass unchanged. Because the lock needs the game folder to exist, a missing folder still follows the existing no-game path.